Two problems affect the X11 connection code. Opening the display gives up at once when a busy server drops a new connection during setup. Today only a refused connection is retried, so editors can fail to open under load. Separately, every error trap forces a full round trip to the server when it ends, even when no request could still produce an error. That makes idles and frequent traps slower than they need to be.

Right now openDisplay retries XOpenDisplay with a 5 ms sleep, up to attempt 40. It only does this when errno is EAGAIN, the case where the server's queue of new connections is full. A busy server can also accept a connection and then drop it during setup, which shows up as ECONNRESET. That is just as temporary, so I'll treat it the same way and keep the same attempt limit. The header comment needs to say so too. Any other errno still fails straight away.

ErrorTrap's destructor calls XSync unconditionally, so that errors from requests sent under the trap are reported under it. I only need to wait when some request might still be unanswered. If XLastKnownRequestProcessed plus one equals XNextRequest, a reply has come back for the newest request, or nothing was sent at all. In that case every error has already been read, and the XSync can be skipped. An idle that only reads events then costs no round trip. This check is cheaper than tracking requests myself. The edge case is a trap that sends a request with no reply, such as a drawing call. There the counters differ, so XSync still runs. A test should show that errors from a void request under a trap are still caught after this change.